The file dialog wrapper always opens on whichever filter Qt happens to pick. Callers cannot choose which entry of the filter list is selected first, for example the script file type rather than "all files". Callers such as the script save and load commands need to preselect the right entry, including the last one, so users see the relevant files right away.

Right now TFileDialog::Execute builds the QFileDialog from FilterToQt(filter_), a ";;"-joined list of Qt name filters, and never calls selectNameFilter. The selection is left to Qt's default. The header gets a FilterIndex/SetFilterIndex pair, with 0 meaning the first entry and -1 the last. The field defaults to 0, so existing callers keep the first entry. I'm putting the resolution in a public InitialNameFilter() so it can be checked without opening a dialog: split the Qt filter string with SkipEmptyParts, return empty when there are no filters, map a negative index to the last entry, and clamp with std::clamp, which needs the algorithm header. That way an index that is too large, or some other negative number, still lands on a real entry.

Execute only calls selectNameFilter when the result is non-empty. When a test hook answers the dialog, the selection does not matter, because that path returns before the dialog is built. Tests should check InitialNameFilter for index 0, for -1, for an index past the end, and for an empty filter.